An autoincrement field is supposed to refuse every write, because the file assigns its key. Today only text, integer and float writes are refused. Currency and date writes, and clearing the field, can get through or fail with a different message, especially once the field is no longer marked read-only. Every write should fail with "Field 'Num' cannot be modified" and leave the record untouched.

Right now TAutoIncField overrides setAsString, setAsInteger and setAsFloat to call a private refuse(). That method throws "Field '%1' cannot be modified". setAsCurrency, setAsDateTime and Clear are not overridden, so they fall through to TField. Clear goes straight to writeRaw, which probably only consults checkWritable. checkWritable only looks at readOnly_. So if someone clears ReadOnly on the key field, a clear, and probably a currency or date write, can reach the record. Or the write fails with some other error, such as a conversion error, instead of the refusal. Adding two more overrides would not cover Clear, and any later write path would also slip through. So I'll make checkWritable refuse when dataType_ is ftAutoInc as well as when readOnly_ is set. I'll move the throw into a protected [[noreturn]] cannotModify() on TField, so both classes raise the identical message. TAutoIncField then uses cannotModify for all five typed setters, currency and date included, and its own refuse() goes away. The header comment should say that any write to an autoincrement field raises this message.

The test should run every write kind with ReadOnly both true and false. Each one must give exactly that message, leave Modified() false and leave Num null. After that, setting Nom_prenom and posting should still assign the key normally.